Our name-encoding test only checks the encoded queue name and then registers the queue through a bare test helper with just the device URI. It never goes through the real printer-install path. A separate install test does use that path, but only for three sample IDs. So most awkward IDs (quotes, #, brackets, non-ASCII, percent markers, overlong Latin-1) are never shown to install correctly. We want every encoding case to install the queue the way users get it: unshared, enabled, accepting jobs, with the right PPD, and findable by its address in the printer list.

Right now `encodesName` takes each id from its data table and checks that `printerNameEncode(id, m_url)` equals the expected stem plus "@10.0.0.5:9100". It asserts that the UTF-8 length plus 11 stays within 127, then calls the test-side `addQueue` with the name and the URL string. Finally it checks only that `queueState` is non-empty. A separate `installsQueue` with its own data function feeds three ids through `CUPSClient::addPrinter(printerRecord(id), m_ppd)`. It then checks the exact state string, the PPD's ModelName, and that `listPrinter()` contains the record's Addr.

The gap is that the broad table of awkward names never goes through `addPrinter`. A name can encode correctly and still fail in the production install. It might be quoted wrongly when passed on, be rejected, or end up with a different state or PPD. `addQueue` hides all of that. A non-empty state is too weak to tell an accepting, enabled, unshared queue apart from a broken one.

I could add more rows to `installsQueue_data`, but that would copy the whole table into two places. Instead I fold the two tests into one. The data function that held the encoding rows becomes `installsQueue_data`, keeping the `id`/`expected` columns. The three install-only rows move into the same row table. I rename "non-ascii" to "non-ascii, emoji" because "non-ascii kept" already exists and row names should stay distinct. The sub-delimiters row gets a short note that these characters are also kept in the device URI. The test body builds the record with `printerRecord(id)` and derives the name once. It still compares `printerNameEncode` against that name and keeps the byte-length bound. It then installs via `addPrinter` and asserts the full state string, the ModelName line in `queuePpd`, and the Addr lookup in `listPrinter()`. The old standalone `installsQueue` pair goes away, and the comment above the test now describes the fuller contract.

There are edge cases to think about. The rows appended with `QTest::newRow` after the loop, such as "latin-1 within bytes" with forty 0xfc characters, now also run through a real install. That is the point, but it relies on `printerRecord` building a valid record, with an Addr that `listPrinter` returns, for every id in the table. The percent-marker row "P%1%2" must survive `addPrinter` without being treated as a format string anywhere along the way. The queue-name comparison must use the name cupsd actually stores, which assumes `addPrinter` uses `printerNameEncode` internally. I'm relying on that, and the equality check against the installed state makes it visible if it doesn't.

The remaining work is mostly cleanup. After this, `addQueue` may have no callers left in the file, so I need to check whether it's still used elsewhere before deciding to drop it. Each row now installs a queue, so the per-test cleanup has to remove them all. Otherwise later tests that count `listPrinter()` entries could be affected, and that also still needs a look.

The merged test should pin down, for every row, that the encoded name matches the expected stem plus the host/port suffix and leaves room within 127 bytes for a "-" and ten-digit suffix. It should check that `addPrinter` succeeds and that the queue reports "<Addr> idle abort-job false true". It should confirm the installed PPD carries the "Quorvia TQP Cloud Printer" ModelName, and that the printer list finds the install by its Addr.